When an operator who may post a receipt or payment but may not edit it posts one, the header's totals are never worked out, so the posting can move money on stale figures. Even for an editable document, the figures are computed before the posting's transaction, so lines changed meanwhile on another PC can be posted against totals that no longer match them. Posting should always post figures worked out from the lines as they stand at that moment. A read-only poster should post what the header stores. A refused posting must leave the document unposted, so the books still close.

Today postMoneyDocument takes the editor's MoneyBoxes and calls recalculateMoney with the caller's editable flag. When editable is false, recalculateMoney returns straight away without touching the header, so a read-only poster posts whatever totals happen to be stored. Even when it does run, it runs in its own transaction before the posting's. Inside the posting transaction the code checks the party, reads and checks the lines, claims the document and applies the effects. Nothing ties the totals on the header to the lines actually posted, so another PC editing lines in between can leave them out of step.

For the read-only case, the editor's boxes are not something the operator could have changed, and they may be stale. I want to post from the header itself. So I add storedMoneyBoxes, which reads the party code, name, currency, bill date, employee, remark and djh from the header table. Posting uses the shown boxes when editable and the stored ones otherwise. The preliminary recalculation then always runs, by passing true, because working out the figures is part of posting, not part of editing.

The real fix belongs inside the transaction. I cannot just call recalculateMoney there: it refuses to work on a header whose pass is already set, and once claimForPosting has succeeded the document counts as posted. So I pull the body of recalculateMoney out into a helper, recalcMoneyIn, that works on whatever header and lines are there. recalculateMoney keeps its found-and-not-posted guard around that helper. A new recalculateMoneyForPosting runs the helper without the guard. I call it right after the claim, so the figures come from the lines as they stand under the posting's own transaction. That relies on runTransaction nesting correctly inside an outer transaction, which I still need to check. The party code is taken once from the boxes in use and passed to applyMoneyEffects.

Moving the claim earlier changes the order of the line check. The lines are now read and checked after the claim and the recalculation. A fault can no longer just return, because that would commit a claimed document with nothing applied. So it throws Refusal(fault), which rolls the claim back. I need to make sure the catch around runTransaction turns a Refusal into a Refused outcome carrying its message. The unknown-party check stays before the claim with a plain return, since nothing has been written at that point.

The tests should pin down the cases that break the balances. A read-only operator posting a document whose stored totals disagree with its lines should get totals recalculated from the lines. Lines changed after the editor opened should be posted as they now stand. A document with a faulty line must stay unposted and its claim must be undone. The fixture's Books check at TearDown should show that the books close after each of these.